The atlas gives no indication of the temperature up to which each nuclide's two-step rates actually agree with the all-paths rates. A therm_kT_two_step value may rest on rates that no longer hold, and readers cannot tell. Each atlas row should carry that agreement limit. Also, the atlas run should not repeat its estimate-policy message on standard error for every nuclide.

Right now fill_rows builds each atlas row from the nucleus half-lives and the slowest-mode half-life at kT 30. Nothing in it records how far the two-step rates agree with the all-paths ones. The run summary now carries two_step_judged and agree_kt, and the row has a new two_step_valid_kt string. So when the run has judged the two-step rates, I set that field to agree_kt, formatted with printf_text("%g"). When the temperature loop was not judged, I leave the field blank. Falling back to max_kt would pass off the pair count as an agreement limit, so I avoid it. Blank is also what a row read from an older atlas.csv gets, because the parser now inserts an empty field for the missing column.

In prepare_state, the atlas sets up a model_state per nuclide. Since say_estimates defaults to true, each nuclide would announce its estimate policy on standard error. Per the new comment, run_atlas says it once, so I set say_estimates to false there. I do it before set_estimate_policy; that ordering probably matters only if set_estimate_policy itself reads the flag, which I still need to check. A test should check three things. The column holds agree_kt for a judged run. It is empty when the run was not judged. An old 23-column line still parses.